In a study pane, a study's title can become unreadable when the study paints its series after drawing the title. A tall histogram is the usual case, since it can cover the whole pane. The title text should always stay visible on top of everything the studies draw, so the user can tell which indicator each pane shows.

Right now a study draws its title through DrawLabelText at the point where its Draw calls it, and then keeps painting. So a histogram drawn afterwards paints over the text. The order of calls inside every Draw is left to each study, so I don't want to rely on each one getting it right. Instead, the study header remembers the title as the last Draw placed it: the text, the baseline point and the pen color. It exposes that through a LastTitle accessor. DrawLabelText records the title, and ClearLists resets it so that a study with no title this pass leaves an empty one. The header needs QColor, QPoint and QString for this.

The chart view then draws every recorded title again after all the studies, on both paint orders, before the pane separators. Each title is clipped to its own pane. A test study that draws its title and then fills its whole pane yellow should still show dark title pixels where the title sits, and LastTitle should report the expected text.